The TIC reader pushes setup work onto every caller. Before each call the caller has to clear the record, set TicPath and HoldDir, and hand over an empty description buffer. Nothing checks that this was done, so a stale field or a leftover description line can slip into the next TIC. I want the reader to take the file and its DOS path and return a complete, freshly built result. The description should come back as plain lines.

Today Read takes a TicRecord and a KvTxt from the caller and fills them in place. The comment says the caller has already cleared `tic`, set TicPath and HoldDir, and emptied `desc`. The only reset the reader does itself is `seenby_excluded`. Everything else depends on the caller following the contract. The inbound scan is being reorganized so that it builds a new state for each TIC, so I want the reader to match. It should take the DOS `tic_path`, reset the whole output at the start, and set TicPath itself. It then returns a TicFile that holds the TicRecord and a `std::vector<std::string>` of description lines. The description still has to be wrapped the way the file base stores it, at most 45 characters a line. So inside Read I keep a local KvTxt buffer for the wrapping and copy its lines out once parsing succeeds. Callers then no longer need KvTxt just to call the reader, which also drops the forward declaration from the header.

The result contract stays the same. NotFound or IOError return with no message, and Invalid logs with '!'. Because the reset happens before the file is read, a failed read leaves `*out` empty apart from TicPath. HoldDir is no longer mentioned and Read no longer sets it, so the caller probably has to set it afterwards; that still needs a look. Tests should check three things. Reusing one TicFile across two reads must leave nothing from the first TIC. TicPath must equal the DOS path that was passed in. Long description text must be wrapped to the same lines as before.